A freshly created component has no SSL roles at all: SSLLib stays libNone, and the OpenSSL names (libOpenSSL, cryOpenSSL, httpOpenSSL, xsXmlSec) are refused as disabled by compilation. This happens even though this build actually provides OpenSSL, libcurl and xmlsec1. The OpenSSL names should be accepted. A program that never chooses or installs a role should get this build's roles automatically when the component first needs them. Any choice a program did make must stay as it is, including an explicit libNone.

Today TGeralConf::SetSSLLib walks kLinhasSSLLib and sets each role through the Set*Lib setters, and those forward to TDFeSSL. A program that never touches them is left with cryNone/httpNone/xsNone. Once the OpenSSL names map onto this build's role classes, I want a way to fill in defaults lazily: calling SetSSLLib(libOpenSSL) on demand, but only if nothing was chosen. I can't judge "nothing chosen" by comparing values. A program that explicitly sets libNone must keep it, so I record intent in a new FPapeisEscolhidos flag. SetSSLLib and the three per-role setters set it even when the value is unchanged. The component calls UsarPapeisDaCompilacao before it first needs a role, and that method also checks FSSL.PapeisEscolhidos(). That covers a program that installed an object directly on TDFeSSL, for example UsarSSLHttpClass, without going through the config.

Tests should check four starting states: nothing chosen becomes libOpenSSL, explicit libNone stays, a single role chosen gives libCustom, and an installed object leaves libNone. They should also check that Clear resets PapeisEscolhidos on the SSL side. The older refusal test needs to switch to Capicom names, since those are still disabled.